Today the card game can only be played with the mouse, and the table gives no help. There is no way to pick and play a card from the keyboard. There is no hint about which cards may legally be played. There is no way to look back at the trick that was just taken. Full screen cannot be toggled with F11 or Alt+Enter. Finished deals are not counted in a saved record. A covered or minimised window may also stay stale, because an unchanged frame is never redrawn. We want all of these, so the game is playable without a mouse and pleasanter to play with one.

Right now RunFrame reads the keyboard, handles pause, and builds a FrameInput from only four things: R, the left mouse button, the pointer position, and the paused state. It then steps the match. It skips drawing whenever the FrameLook matches the last one and no card is moving or picked. FrameLook compares phase, mouse position and clock text only. DrawTable is then called with just the match, the clock and the caption. So none of the wanted extras have anywhere to come from. If I add them without widening FrameLook, the idle check would swallow their frames. Holding L or moving the highlight changes nothing that FrameLook compares, so the screen would never update.

I'll gather the per-frame presentation state into a TableExtras struct. It holds the highlighted hand slot, whether unplayable cards are dimmed, and whether the last trick is shown, and an Extras() helper computes it. Dimming is on only when options.showPlayable is set and UserMayPick says the user may pick, taking the pause state into account. The last trick shows while L or the right mouse button is held, and only if m.deal.lastTrickWinner is at least zero, so nothing is drawn before the first trick is taken. The same three values go into FrameLook and its operator==, so a change in any of them forces a redraw. The same struct is passed to DrawTable so the view draws exactly what the comparison used. An alternative is to just mark lastLook_ invalid whenever a key is pressed. That would redraw on every held key and still miss the moment L is released.

Keyboard play needs edge-triggered keys. KeyDown holds for as long as a key is down, so a held arrow would step once per frame. I'll use KeyPressed and set moveHighlight to Right minus Left. Enter is shared between playing a card and the Alt+Enter full-screen toggle. I compute alt and enter once and toggle full screen on F11 or alt with enter. playHighlighted is Enter without Alt, or Space, so Alt+Enter never plays a card. The highlight logic itself, which skips to cards MayPlay allows, belongs in StepFrame and HighlightedSlot. That code needs a look to confirm it clamps at the ends rather than wrapping.

To count finished deals I record the phase before StepFrame. When the phase turns into EndOfMatch, and only on that transition, I call CountFinishedDeal. It feeds ourDealScore and the match score into the record and saves to configFolder when one is set. I do this before the paused early return so a deal that ends just as pause is pressed still counts. Checking the transition and not the phase itself avoids counting again on every later frame.

For the stale window, the display can report that the window system lost the picture. After RecoverSurfaces I take that redraw request and invalidate lastLook_, so the next frame is drawn even though the table looks the same.

A test should play a whole deal with keys only. It should check that the highlight is absent until Left or Right is pressed, and that the first press lands on the first playable card. Repeated Left should stop at that card, and Right should only land on playable cards, skipping the others. Alt+Enter must not play. It should also check that unplayable cards show darker pixels, that L shows the last trick, and that the finished deal shows up in the saved record.